The desktop shell crashes or corrupts memory after the page reloads or the window closes. It answers page messages with values made in a script context of its own, created beside WebKit's context on the window's thread. When either one is torn down, memory gets corrupted. Router calls that run on the worker pool also keep their reply until they finish, long after WebKit handed the message over. The page should still get every answer, including slow router calls, without the shell ever holding a script context or making its own. A router answer that arrives after a reload or navigation must not settle anything in the new page.

Right now the shell makes one JSCContext with jsc_context_new in on_activate, right after the view, and keeps it in Shell::answer_context. Every reply goes through new_pending, which refs the WebKitScriptMessageReply and stores that context. deliver then builds a JSC string in it for a success and returns it through the reply, or returns the error text. Synchronous answers from answer_now, run_account_logo and run_notification take the same path. For api_call the pending reply is handed to the BlockingPool, and deliver is called back on the main thread once the router finishes.

The trouble is that second VM. A JavaScriptCore VM of our own, living next to WebKit's on the same thread, corrupts memory once either of them is torn down. The old comment chose the shell's own context because the message's context belongs to WebKit and may end after the message is handled. That part is true, but a private VM is the wrong fix. I think the sound rule is this: answer only while WebKit hands the message over, and build the value in that message's context, taken from jsc_value_get_context(message). So answer_now takes the reply and the message and answers in place. Nothing keeps a reply ref or a context past the signal handler, answer_context goes away, and so does its creation in on_activate.

That works for every command except api_call, which runs in the background. I could keep the reply ref and answer later in some context, but every context I could use is either WebKit's, which might be gone, or mine, which causes the bug. So a router call is acknowledged at once with null. The real result goes back by calling a page function through webkit_web_view_call_async_javascript_function, passing the call's id, the ok flag and the router's JSON text as GVariant arguments. The ok flag goes as an int32 because booleans are not among the argument types WebKit accepts, so the page compares it with 1. PendingAnswer holds the Shell pointer, the id, ok and the text, and no WebKit object.

The bridge script needs a matching side. I'll give it a random page key from crypto.getRandomValues and a serial counter, so each id is pageKey-n. Pending promises go in a Map, and a non-writable, non-configurable window.__dravenorAnswer settles them. invoke sends api_call through this route and leaves other commands on send. If the post itself rejects, for example a validation error that answer_now returns at once, the entry is removed and the promise rejects with the text. A late answer for an unknown id does nothing. Since the key is fresh for every page load, an answer meant for the page before a reload finds nothing. on_script_message has to reject an api_call whose id is missing or not a string.

Edge cases sit in deliver. The view may be gone, since I expect on_window_destroy to clear shell.view, though that needs a look. It may also show a non-app URI after navigation. In both cases the answer is dropped, which is what the check of webkit_web_view_get_uri against is_app_uri does. PendingAnswer holds a raw Shell*, so the Shell must outlive the pool's callbacks. I believe the pool is a member and drains before the shell goes, but I should confirm that. Large answers still travel as text and are parsed in the web process, so the main thread doesn't parse them.

Tests should check several things. A router call resolves with the parsed JSON and a router error rejects with the plain text. An invalid api_call argument still rejects straight away. An api_call without an id is refused. An answer for a stale or unknown id settles nothing. Reloading while a call is in flight doesn't crash and leaves the new page untouched. Notification and account_logo answers still arrive synchronously.